The config channel tests carry more than they need to. The garbage-argument test builds its own encoders and local helpers to send truncated calls, even though the oversized-path case already proves that arguments which fail to decode are refused. The local-socket test also checks the socket's mode, and that check belongs with the server's socket tests. The TLS table keeps a separate variable for a single row. Trim these tests to what each one claims, keeping the same behaviour covered, so that failures are easier to read and the suite is easier to maintain.

The garbage-argument test opens a MountClient against the config program and wraps clnt_call in a local lambda. Through it, it sends an unknown procedure number and expects RPC_PROCUNAVAIL. It then sends a create-export call cut off after one u_int, and a lock call made by EncodeTruncatedLock whose path claims 1000 bytes but carries none, and expects RPC_CANTDECODEARGS for both. After that it loops over a path of exactly LUMECFG_PATHLEN and one byte longer, and finishes by calling LUMECFG_NULL through the lambda.

The two truncated-argument cases test the same thing as the over-long path. In each case the server's decoder fails and the call is refused with RPC_CANTDECODEARGS before any handler runs. The over-long path already exercises that refusal on the real lock procedure, at the real bound. Keeping a hand-rolled three-word encoder only to show the same refusal again adds code without adding a claim. So I will drop EncodeTruncatedLock and the two short calls, and extend the comment above the loop to say that arguments cut short get the same refusal.

With those cases gone, the lambda's only remaining users are the unknown procedure and the null call. The unknown procedure can go straight through clnt_call. For the null call, MountClient probably already has a Null() helper; I need to check that it calls procedure 0 of whatever program the client was built with, and not just the mount program. If so, client.Null() returns RPC_SUCCESS here, and a short comment can note that procedure 0 exists in every program. That final call still matters because it shows the server keeps serving after the refusals.

In the local-socket test, the stat of the socket and the 0660 mode check are about how the server creates the socket, not about who the socket admits. That check belongs with the server's own socket tests. RpcServerTest.ALocalCallerIsKnownByItsProcessIdsAndTheSocketByItsGroup should cover the mode and group; I will check that it does before relying on it. Here I will point to that test in the comment and keep only what this test claims. An outsider with uid and gid 65534/12345 gets exit code 3, and a member of nogroup is let through. Once the stat goes, socket and dir can be declared together.

In the TLS test, caOnly is used by one row only, the "no certificate" case, so I can write it inline as the brace-initialised argument vector. The Case struct's field type should accept that; compiling will confirm it. The other rows keep using shows(), and the expected exit codes and messages stay the same.

What the test still has to pin down: an unknown procedure is refused as unavailable. A path of exactly LUMECFG_PATHLEN succeeds, and one byte more fails decoding; that boundary is now the only decode-refusal check, so both ends of the pair must stay. The null call after all of this still succeeds. The result from each successful lock must still be freed with xdr_free, as the loop already does. Around the same time the fixture's RunLumectl is becoming a thin wrapper over a shared program runner, but LumectlRun keeps its exitCode, out and err fields, so the socket test's expectations need no change.